The fillet-point refiners and the fillet trace accept a radius that is not positive and return contact pairs, even though no ball exists. They also accept a tolerance that is not positive, or one as large as the surfaces, and then every guess counts as a contact pair. For example, a negative radius gives every node a pair, and a tolerance of 1e300 takes a whole branch, reversed, as pairs. Such input should give no pair and leave the guess unmoved. A bad tolerance should also set the error state, so callers can tell it apart from a fillet whose radius falls to zero.

Today RefineNewest and NewRefineToFilletPoint return -2 only when a pointer is null or SurfacesSound rejects the surfaces or one of the values. That check seems to test soundness and finiteness only. A negative or zero r passes, and so does a tol of 1e300. The iteration then converges trivially or on no ball, and the trace records those pairs. I plan to add one shared check after SurfacesSound in both refiners. PairSize already gives a sound scale for the pair, so a tol must satisfy 0 < tol < PairSize. If it does not, the check sets kernel error -2 and returns false. A radius that is not positive returns false without setting the error. A varying radius can legitimately reach 0 where its fillet ends, so that node should simply get no pair and should not be flagged as a failure.

The header comment for NewestRefineToFilletPoint needs to describe this -2 contract. A test should run both a negative and a zero radius, and both tol = size and tol = 1e300. In each case it should check that the trace gives -2 with no nodes, that the refiner returns -2 with the guess unchanged, and that KernelFailed is set only in the tolerance cases. NewFilletTrace probably picks this up through the refiners, but that needs a look.